The fuzz harness leaks heap memory whenever an arithmetic trap makes a run jump out through its fault handler. The jump skips destructors, so memory owned by that run is never freed. Fuzzing should stay leak-free across many trapped runs without losing coverage.

Today run_once keeps only the Model as a function-static object, and run_stages builds a BelowGroundCache as a local. The reader also holds its per-pile Places in a unique_ptr array. When a fault trap fires, the siglongjmp back to sigsetjmp skips every destructor in between. Whatever those objects held on the heap is then lost. So anything a run owns that allocates has to live outside the jumped-over frames, or on the stack with no heap of its own. I make the cache a static unique_ptr next to the model and pass it into run_stages by reference. Catching the fault and unwinding properly isn't available from a signal handler, so hoisting is the practical route. Unlike the model, the cache is not reset between runs. A matrix it keeps is exactly the one the next run would form, so reuse cannot change results. I should confirm that claim holds for every key the cache uses.

run_stages gains a BelowGroundCache& parameter. The five-argument overload now makes its own local cache and forwards to it. run_files owns a local cache, which is fine because it never jumps out. The harness call goes through the input_errors overload, with console passed twice. In the reader, the source array moves onto the stack behind a source_of(p) accessor, so a jump leaves nothing there either. A test should run a trapping input then a normal one under a leak checker and report no leaks. The second run's output should match a fresh process.